The character blur effect is slow. It runs for every character it applies to on every frame, and it does far more work per pixel than the picture needs. It looks up the sprite's palette colour for each pixel separately, and it reads and key-tests each source pixel twice. It also visits every pixel of the sprite, even when most of the sprite lies off the surface, and checks the bounds each time. I want the blur to cost much less per character while drawing exactly the same pixels in every display mode, so that the existing golden frames still match.

DrawBlur makes its picture in two passes. The first pass builds a summed-area table of red, green, blue and a count of non-key pixels over the sprite. For each pixel it calls PixelAt, tests the key when the sprite is transparent, and converts the value through colours.Rgb(sp.sd, v). It then indexes `table` twice with a full row-times-stride computation to get the cell above and the current cell. The second pass walks all W by H sprite pixels. For each one it checks the target x and y against both the back surface's nWidth/nHeight and the pixel store's width/height. It reads the source pixel again and calls isKey again, and then goes through the `sum` lambda, which rebuilds four table addresses from scratch.

Most of that is repeated work. An indexed sprite has only 256 colours, so I can fill a small array with colours.Rgb for each index once per call and look it up by `v & 255`. For a direct-colour sprite I take `v & 0xFFFFFF`. I believe that is what Rgb returns for such a sprite, but I need to check that before relying on it, because a difference there would show up as a changed hash. The key test is also worth keeping from the first pass. I store it in a second thread_local byte buffer, kept between calls like `table`, so the second pass never touches the source again. I keep the thread_local pattern so nothing new is allocated per character.

For the table, I hoist row pointers: one to the row above, one to the row being written, and one to the key row. The inner loop then just indexes by xx. In the second pass I take the top and bottom table rows, clamped to max(0, yy - t) and min(H, yy + t), once per output row. Only the x0/x1 columns are worked out per pixel, and the four corners are read straight from those row pointers. I could have kept the `sum` lambda and fed it pointers, but writing the n and channel differences inline lets me skip the channel arithmetic when n is zero.

I replace the per-pixel clipping with a single rectangle. xs is max(0, -x) and xe is min(W, min(nWidth, d.width) - x), and the same pattern on y gives ys and ye. When the sprite is wholly off the surface, the end falls at or below the start and the loops simply do not run, which matches the old behaviour of skipping every pixel. PutPixel then receives x + xx and y + yy, which are already known to be inside.

The semantics have to stay exactly as they are. The first pass still excludes key pixels from the sums only when `transparent` is set. The second pass still skips key pixels whatever `transparent` is, as the old `isKey` check did, so I record the key flag unconditionally and apply `transparent` only when summing. The mean stays integer division per channel. The result still goes through colours.Store for an indexed back buffer and Quantise otherwise.

A test should pin down that the output is bit-identical. The character-effect golden hashes cover this across the 8- and 16-bit DirectDraw and 16- and 32-bit Direct3D personalities. I also want a case with a blurred sprite partly off the left or top edge and partly past the right or bottom edge, because the new clip rectangle is the part most likely to be off by one. I would compare it with the old per-pixel result, and check a transparent and a non-transparent sprite as well.